When a cell edit changes the row's place in the sort order, the grid follows the row, but the cursor does not stay in the column the user was working in. Once the grid regroups, the current cell jumps to the first visible column. The row should be followed and the column kept, in both flat and grouped views.

`followDataSet` finds the dataset's row in `m_groups` and takes its column from `m_view->currentIndex()`. If that index is invalid, it falls back to `header()->logicalIndex(0)`. Regrouping after an edit that moves the row in the sort clears the current cell. So by the time `followDataSet` runs there is no column left to read, and the cursor lands in the first visual column.

Asking the view afterwards cannot recover the column, so I remember it earlier. The `currentChanged` handler already sees every valid current cell. I have it store that cell's column in a new `m_lastColumn` member in the header, starting at -1. `followDataSet` uses the live current column when it exists, then the remembered one. If that value is negative or not below `ColumnCount()`, which covers the initial value and columns that no longer exist, it falls back to the header's logical index at visual position 0.

The test should edit Qty, flat and then grouped. It should check that the same LineID stays current, that RecNo is 5 and the source row is 4, that the current column is the expected one (LineDate's), and that no errors are logged.